The latency benchmark that starts mantleshade on a private X server and drives it over OSC carries its own socket code. It has a hand-rolled way to pick a free UDP port and a raw file descriptor for sending messages, which it opens and closes by hand. The two launch tests carry their own, slightly different, copies of the same port-picking logic. I want the benchmark to use the loopback helpers that the tests share, so all three pick ports and send datagrams the same way. Its behaviour should stay the same.

Today `Session` keeps an `int sender_` that starts at -1. `setup` opens it with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` once the cover image is written, and the destructor closes it if it is non-negative. `send` builds a `sockaddr_in` for the loopback address on `port_` and calls `::sendto`. `launch` gets `port_` from a private static `freePort`. That function binds an ephemeral UDP socket, reads the port back with `getsockname`, closes the socket and returns the port. It checks no return value and never confirms the port is still free. The two launch tests had their own `udpPortIsFree`/`freeUdpPort` pairs, and those differ too. One binds `INADDR_ANY` explicitly and retries up to 50 times before returning 0. The other makes a single attempt, like this benchmark does.

The tests now share `mstest::freeUdpPort` and `mstest::udpPortIsFree`, so this file should stop being the odd one out. I'll call `mstest::freeUdpPort()` in `launch` and delete `freePort`. For sending, I'll make `sender_` an `mstest::PlainSocket` built with `AF_INET` and have `send` call `sender_.sendTo(port_, oscMessage(address, arg))`. The shared header probably fills in the loopback address itself. The manual close in `~Session` goes away, and so does the `socket` call in `setup`. Once nothing in the file uses `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`, those includes go and `tests/support/LoopbackNet.h` comes in. I still need to check that `AF_INET` reaches this file through that header.

I could keep the raw fd and only swap the port helper. But the wrapper object removes the open/close bookkeeping and the -1 sentinel. One difference is timing: the socket now exists as soon as `Session` is constructed, not only after the cover image is written. That seems harmless for a datagram sender. I need to check that `PlainSocket` has the move and copy rules `Session` needs, and that `sendTo` accepts whatever container `oscMessage` returns. The shared `freeUdpPort` may return 0 when it finds nothing, as the retrying copy did. `launch` doesn't check for that today, so I'll note it and leave it for now.

The check afterwards is that the benchmark still builds and runs end to end. Each relaunch should get a usable port, the OSC messages should reach the child, and the p50_ms, p95_ms and max_ms counters should still appear.